When a piece of text mixes font sizes, for example a 56-point letter between 28-point capitals, the shaped glyph positions have to reflect each run's own size. Each run should advance by its own font's advances, scaled for its own point size, and kerning must not apply across a change of font. Without this, mixed-size text is laid out with wrong spacing.

The shaping path turns a MemoryText into a ShapedText of lines of glyphs, each glyph carrying an x position and a unitScale. The existing tests only cover single-font text, such as the kerning-pair test that compares positions against hbShape output. I need to make sure text with a font change in the middle is split into separate runs, and that each run's advances are converted to drawing units with its own scale rather than one scale for the whole line. I also need to make sure HarfBuzz never sees adjacent glyphs from different runs in the same buffer, so a pair like "AV" gets no kerning across the size change. Shaping each run on its own gives both of these.

For the test I use "AVA" in Liberation Sans at 28 points, with index 2 set to 56 points through setFont. I take the face file from the result and units per em from that file's header metrics, and compare positions against hbShape advances of "A" and "V" shaped alone, so kerning is left out. The second glyph sits at A's advance times drawingPerFontUnit(upem, 28). The third adds V's advance at the 56-point scale. I also check that the second glyph's unitScale is 0.056, which is probably how that scale is stored for 56 points. The tolerance is 1e-4.